Two benchmark files each carry their own identical copy of the SQL-log statement counter: the read and write tallies, the callback that sorts engine log lines into reads or writes, and the per-benchmark count map. Keep one shared copy so both benchmarks count statements the same way and a fix lands in both at once.

Right now this benchmark defines g_reads and g_writes as atomics and a CountStatement callback. The callback counts a log line as a read if it starts with "TConnectorBASE.Open:", and as a write if it starts with "TConnectorBASE.Commit:" or "TConnectorBASE._ExecSQL:". It also has Statements(), a function-local static map from name to a pair of ints. The other benchmark has the same code word for word, with only a different comment. Two copies like that drift apart quietly, and the numbers the benchmarks report would then stop being comparable.

I'll move the counter into a shared header, statement_count.h, under lode::test, next to PqRun from plain_pq.h. Each benchmark pulls the names in with using-declarations, so the call sites keep their short unqualified names and stay as they are. The globals now live in a header, so they have to be inline variables, or an inline function for the map, to avoid duplicate definitions if one binary ever links both benchmarks. That still needs checking. The header must also include <atomic>, <map>, <string> and <string_view> itself instead of relying on what each benchmark already includes. Behaviour should not change, so a benchmark run should report the same read and write counts as before.